When "monodoc pdf" turns a JPEG page file into a PDF page, the file is decoded to pixels and then coded as JPEG a second time. That second coding loses more quality and takes extra time, even though the file's own bytes could go into the PDF as a DCT image unchanged. The JPEG file's bytes should be kept for its page whenever every PDF reader would take them as they are, unless --flate asks for Flate. Files that are cut short or damaged must still fail with the reason rather than be passed through. The page progress line should say when a page kept its JPEG bytes.

Today stream_pages gives every page of a file to the sink as a decoded page image. A JPEG file's page therefore reaches the document writer as 8-bit pixels with no compression, and the writer codes it as JPEG again. describe_page only knows "bilevel", "grey", "colour" and "no layer", so the progress line cannot tell a recoded page from a kept one. I want stream_pages to take an opt-in jpeg_as_is flag with a default of false, so that callers I have not looked at keep the behaviour they have now. AppendRun gets keep_jpeg, and DocumentJob gets jpeg_as_is with a default of true, which run_pdf sets to !o.flate.

I still decode the file before doing anything else and only swap the layer's data for the file's bytes afterwards. Passing the bytes straight to the writer without a read would let a cut-short or damaged JPEG into the PDF. The decoder already fails on truncation, and on the other libjpeg warnings that lose data it now treats them as errors too. So "read through without damage" comes from that decode, and the swap happens after it. It also gives me the width, height and sample layout for the page header. The swap only applies when the decoded layer is uncompressed with 8 bits a sample. Any other layer is left untouched, and the page goes to the writer decoded as before.

Whether the bytes are fit to keep is a separate check, jpeg_kept_as_is. It walks the marker segments up to SOS and looks at the frame marker and precision. It accepts only Huffman frames (baseline, extended or progressive) at 8-bit precision, with one grey component or colour that readers will take as YCbCr. It refuses arithmetic coding and 12-bit data. Colour that the file marks as RGB, probably through Adobe's transform flag or the component ids, is also refused, because readers that assume YCbCr would transform it and shift the colours. The walk has to skip FF fill bytes and reject a segment length that is below 2 or runs past the end of the file. A file with no frame marker is not kept.

Tests should check the following. A baseline grey JPEG and a YCbCr colour JPEG come out with their bytes unchanged and are described as "grey, JPEG as is" and "colour, JPEG as is". Progressive files are kept. Arithmetic, 12-bit and RGB-marked files fall back to recoding. --flate turns the keeping off. A truncated JPEG fails with a reason instead of producing a page.